The widgets are named with cryptic, inherited strings such as "frmProtocol", "frmMessage", "Memo1", "Panel1", "Button1" and "lblPort". The same literals are repeated wherever something has to find a widget by name. The probe used in automated runs is one example: it looks up "frmMain", "cbxPort", "btnProg" and "Memo1". Two different windows both call their text area "Memo1", so the name says nothing about the role. A typo or rename on one side silently breaks the lookup on the other. Widget names should come from one shared place and describe what each widget is for.

Right now ReportWindow calls itself "frmProtocol" in setObjectName and names its QPlainTextEdit "Memo1". It keeps that editor in a member called lines_. MessageWindow also names its editor "Memo1", alongside "Panel1" and "Button1". The station tile does the same with names like "lblPort" and "ProgressBar". Consumers that look widgets up by name, such as the probe's findChild calls for the message window's text, hard-code these strings on their own. Nothing ties the two sides together, and the names do not say which widget is which. That ambiguity is most visible with the two "Memo1" editors.

I want one header, session/widget_roles.h, holding named constants for every role. Widgets would be named from it, and finders would look up the same symbol. A namespace alias keeps the call sites short: roles = session::roles, and session::roles::station for the tile. ReportWindow would then use roles::kReportWindow and roles::kReportView. I considered leaving the strings as they are and only adding constants that hold the same legacy values. But the point is for the name to carry meaning, so the values change as well. That means every external lookup of the old strings must move to the constants in the same step. The probe is covered, but any other findChild, stylesheet selector or saved-geometry key keyed by the old names still needs a look. I'm also renaming lines_ to reportView_ in the header and throughout the class. The old member name clashes with the lines() accessor, which returns the split text. The behaviour of add, clear and lines() stays the same.

A test should build each window and assert that findChild with each role constant finds the expected widget type. For ReportWindow, findChild<QPlainTextEdit*>(roles::kReportView) should be non-null. After add, lines() should contain the appended entry. The probe's end-to-end path, which finds the message window and reads its text, should still report the completion message.